The two lenient number readers, readLeadingNumber and readLeadingInteger, each carry their own identical copy of the code that skips leading blanks and picks up an optional plus or minus sign. The duplication means a future tweak to what counts as a leading blank or a sign could land in one reader and not the other, so they would quietly drift apart. The prefix handling should live in one place, and both readers should behave exactly as they do today.

Right now both readLeadingNumber and readLeadingInteger start with a local pos at 0. Each one advances pos while isBlank holds, then checks for a single '+' or '-', notes whether it was a minus, and steps past it. After that they split up: the number reader records digitsStart and scans the mantissa, and the integer reader accumulates digits into a long long. I'll pull the shared prefix into a small helper in the anonymous namespace, next to isBlank and isDigit. It takes the text and pos by reference, moves pos forward, and returns whether the sign was a minus. I'm keeping the position as an in/out reference instead of returning a struct or a substring. Each caller already keeps its own pos and keeps using it afterwards, for example digitsStart is taken right after the sign, so an out parameter changes the least. Both callers can then hold negative as const bool.

Behaviour has to stay exactly the same. Only one sign character is consumed, so "+-5" still stops at the second sign. Blanks between the sign and the digits are still not skipped. Empty or all-blank input leaves pos at the end and returns false. Nothing else should need changing. The existing tests for both readers probably already cover leading blanks, "+" and "-" prefixes, a lone sign and an empty string. Those are worth checking, and if any of those cases is missing it should be added for both readers.